The INI tests do not follow the project's formatting. A few lines are longer than the column limit. Two loops keep their single-statement bodies on the same line as the loop. Two byte strings are built from adjacent literals squeezed onto one line. The rest of the project is being brought to one consistent style. This file should match, so that running the formatter over the tree changes nothing here and a formatting check can pass. The tests must still check exactly the same bytes and behaviour as they do today.

This file holds the INI tests: replacing keys in place, reading Windows-1252 and BOM files, and the fork-and-kill tests that check a killed writer never leaves a torn file. The only problem is layout. The expected-content string in ReplaceInPlaceKeepsOtherKeysCommentsAndOrder runs past the column limit. So do the loops in KilledWriterNeverLeavesATornFile and SeveralKeysAreReplacedTogether, whose ASSERT bodies sit on the loop line. Other parts of the project are getting a style pass at the same time, for example the lowerCamelCase helpers and the profile key names. This file should come out the way the formatter lays it out, so that a later formatter run changes nothing.

I'm making only whitespace and literal-splitting changes. The long expected string gets split into two adjacent literals at a space, between "keep " and "me". Adjacent literals concatenate at compile time, so the bytes being compared do not change. The two loops get their ASSERT_TRUE and ASSERT_EQ bodies on the following line, still without braces, so the assertion and its streamed message stay the only statement in each loop.

The calls that already use adjacent literals need care. In the Windows-1252 case, "R\xf6" and "ck\n" are separate literals on purpose. A hex escape takes every following hex digit, and 'c' is one, so joining them into "\xf6ck" would change the byte. The BOM string "\xef\xbb\xbf" is also kept apart from "[S]\nk=v\n". I keep both splits exactly where they are and only put each piece on its own line, indented under the first argument of dir.write. Concatenating or re-escaping them is not an option; moving the break point would risk altering the file contents the test writes. The expected values, such as "Café € – Röck" and the "Caf\xc3\xa9" check, stay as written.

Nothing outside this file depends on these tests, and no test names or helpers change here. I should still check that the file does not call any of the INI or trap helpers that the broader pass renames. From what I can see it only uses ReadIni, WriteIni and the dir helpers, which keep their names.

No new test is needed, because behaviour does not change. The existing suite is the check: the byte-exact EXPECT_EQ on the rewritten file, the encoding round-trips and the kill loops must all still pass. Those byte-exact comparisons are what would catch an accidental change to a literal. Running the formatter over the file again should then produce no further changes.